The onboarding and settings screens pick their colours in scattered places. The onboarding link to the LibreLinkUp setup guide has a hard-coded blue. The "I've completed the steps above" check box gets its grey from its own palette override. The link colour and secondary-text colour should come from one shared light appearance, so they stay consistent and can be adjusted in one place. On the welcome step, the account provider picker is stretched across the whole row next to its title. It should sit at its natural size on the right side of the row.

Right now the welcome step puts the provider title, then a fixed 12-pixel gap, then the picker with stretch factor 1, so the picker fills whatever width is left. I'll swap the gap for a stretch and add the picker without a stretch factor. That keeps the title on the left and pushes the picker to the right at its own size. The buddy link between the title and the picker doesn't change.

In SetupInfoStepView the guide link is built from a literal anchor with an inline style of #0a6ae0. The confirmation check box copies its own palette and overrides WindowText with secondaryTextColour(). The shared styling code is moving. secondaryTextColour() goes away, and lightAppearancePalette now takes a background colour and probably lives in platform/Appearance.h, so this file needs that include. It also needs linkHtml, which builds an anchor in a palette's link colour. For the link, I'll call linkHtml with the encoded URL, the visible text and lightAppearancePalette(Qt::white). The colour then comes from the palette and is no longer duplicated in markup. The terms footnote elsewhere gets the same treatment.

The check box can't use useSecondaryText the way labels do. A QCheckBox draws its label in the window text colour, so changing its foreground role wouldn't recolour it. I'll add a comment saying so. The box will start from lightAppearancePalette(Qt::white) and copy the kSecondaryTextRole colour into WindowText for the Active and Inactive groups. The Disabled group keeps the palette's own disabled colour. One consequence: the check box now takes its whole palette from the light appearance, not from its parent. That matches the white onboarding window, but I should check it still looks right there.

A test should check the guide label's text. The href must be the fully encoded setup-guide URL and the colour must be the light palette's Link colour. The confirmation box's WindowText in the Active and Inactive groups should equal the secondary-text colour. For the picker row, the picker should keep its size hint and sit at the right edge when the row is wider than it needs.